The sealed-link tests use `far` and `near` as variable and member names. Some toolchains, probably Windows builds where system headers define those words as legacy macros, cannot compile them. The tests should build on every platform we target and assert exactly what they assert today.

In the SealedLink test that carries data both ways through a half-close, the far side's closed-connection record goes into a local named `far`. Its `bytesUp` and `bytesDown` are then compared against `size`. The SealedRelays fixture elsewhere has members `far` and `near`. If `far` and `near` expand as macros, probably to nothing on Windows, then a declaration like `const ConnectionEnd far = ...` loses its name, and the build fails.

I could `#undef` the macros after including system headers. But that depends on include order and could break code that expects them, so I will rename instead. The local becomes `farEnd`, and the fixture members become `farRelay` and `nearRelay`, with every use updated: `StartPair`, the relay loop, and the `WaitForStderr` checks. The behaviour and assertions stay identical. No new test is needed, and a clean build on that platform would confirm the fix. Other tests probably use the same names, so it is worth grepping for bare `far` and `near` identifiers.